Tests of the chart control cannot control when its background drawing thread finishes a picture. They need a way to hold up or replace the curve drawing, so they can check behaviour while a picture is still being drawn, for example during resizes or destruction. Normal use must keep drawing curves exactly as it does today.

Right now CChartCtrl builds m_worker in a default member initializer. It passes only `this` and a callback that hands the finished job to ShowPicture. The drawing routine the worker runs is fixed inside the worker, so a test has no seam to block the drawing thread mid-picture. I am letting the constructor take a ChartPictureWorker::DrawCurves argument that defaults to ChartPictureWorker::DrawJobCurves. Existing callers that pass only a parent keep the current behaviour, and a test can pass a function that waits on something it controls. Making the worker virtual or adding a setter after construction would be more invasive. A setter would also race with a thread that may already be drawing.

Because the draw function now comes from a constructor parameter, the worker's initialization moves into the constructor's initializer list, and the function is moved in as the third argument. m_worker stays the last member, so it is still destroyed first and waits for the picture in progress. That ordering matters most when a test's drawing function is deliberately held up. The worker must accept the third argument, and that still needs checking. A test should block the drawing, destroy or resize the control, then release it, and confirm no crash and no stale picture.